When a document's Z0 is zero or not finite, the CLI leaves it to each command to notice. Today only `info` checks, by taking the file's raw Z0 out of `OpenCliDocument`. Every command that opens a document should handle an unusable Z0 the same way: read the file with a usable Z0 and report it in one line. A new match command is also being added to the help, so the shared helpers need clearer names.

Right now `OpenCliDocument` can write the file's stored Z0 through an optional `fileZ0` pointer. `RunInfoCommand` is the only caller that uses it. It tests whether that value is nonzero and finite, and if not it adds a note next to the printed Z0. `table`, `export` and the other commands get no warning, so a bad Z0 goes unreported for them. I want the check inside `OpenCliDocument` itself. When the Z0 is unusable, it opens the document with the value `ChooseDocumentZ0` gives and reports one line on `err` in the same "PREFIX: FILE: reason" form. That covers every caller at once, so I can drop the pointer parameter and the special case in `info`.

I am also renaming `UsageError` to `CliUsageError`. A short generic name like that could clash once the match command's code starts including this header. Every call site in the exchange commands and in `table`/`info` needs the new name.

Tests should cover four things. A file with Z0 of 0, and one with a non-finite Z0, should still open and produce exactly one warning line. A file with a valid Z0 should produce no warning. `info` should no longer print its own separate note.